The contour-line and slope-range tools need to check whether element grouping is suspended, turn the suspension on or off, and group the constraints they build. The API header has no selectors for these. Without them the tools cannot handle groups the way the host does.

The header declares selector tags and their parameter records, for example 'CPAR' among the goodies records. Each tag pairs a constexpr API_SelectorTag with a specialization that names Par1 and Par2. Nothing covers groups yet. The new contour command code needs three things: ask the environment whether groups are suspended, which is 'ISSG' with a bool out parameter; toggle the suspension through the database family with 'SUSP', which takes no record; and make one group from a list of element guids with 'GRUP'. 'SUSP' toggles rather than sets, so the caller has to read the state first and toggle back only if it changed it. That is why I pair 'SUSP' with 'ISSG' and don't add a set-to-value call. 'SUSP' and 'GRUP' are placed under API_DatabaseRecords, following the same pattern as 'ISSG' under API_EnvironmentRecords.

For the guid list I add a small API_ElemGuidList, a pointer plus an int32_t count. API_Guid is forward-declared here. The host side also needs a flag it can flip and read, and a groupsSuspended field is being added to HostProject for that. Tests should check three things. 'SUSP' run twice leaves the state unchanged. 'ISSG' reports the current state. A command that suspends grouping puts it back even when the command returns early.